Importing from other recipe programs does nothing right now, because no readers are registered for any format. Users with exports from Now You're Cooking, Saffron, Plan to Eat, MyRecipeBox or RezKonv need those files to be recognized and imported so they can bring their collections over.

Today knownReaders() returns a static vector that is empty. Whatever uses that list to map an ImportKind to a reader therefore finds nothing, and every "other program" import silently fails or is refused. The format parsers probably already exist in the exchange formats area: a Now You're Cooking one, a Saffron one, a RezKonv one, and a CSV-based module that likely covers both Plan to Eat and MyRecipeBox. What is missing is wiring them into this table. The simplest fix is to include those headers and fill the static vector with ImportKind and function pairs. A map or a switch would work too, but the vector of KnownReader is the structure already here, and the lookup code probably scans it.

I still need to confirm that each reader's signature matches the function-pointer type in KnownReader. I also need to confirm that the ImportKind enumerators exist under exactly these names. A test should check that each of the five kinds resolves to a non-null reader, and that a small sample file for each imports at least one recipe.